The ONNX conformance test buckets each refused backend case by reason, but two kinds of refusal land in the wrong bucket. A model that imports only non-default domains falls through to the generic message. An input whose element type is UNDEFINED, meaning a sequence or optional value, is reported as an "element type" gap as if a cast could fix it. Both are out of scope and should be reported that way. Separately, when a listed case is still refused but now for a differently worded reason, the run should point that out so the expectation list gets regenerated, without failing the test.

Today `refusal_reason` checks the importer's error for unsupported operators first and picks the gravest kind. Then it matches the opset pattern and reports "opset N out of range". Then it matches the element-type pattern and reports any non-FLOAT type under "element type". Anything left gets the error's first line. The message "the model imports no opset of the default domain" matches none of these, so it ends up as raw text. An UNDEFINED element type, which is what the importer reports for sequence and optional values, passes the `!= "FLOAT"` test and is counted as an element-type gap. That overstates what could be supported, because those values are not tensors at all.

I'll add two checks that run before the general ones. The default-domain message is a fixed string, so a plain `find` is enough; a new regex isn't needed. I put it next to the opset check because the two are related. For UNDEFINED I reuse the existing `element_type` regex and test `match[2] == "UNDEFINED"` before the non-FLOAT branch. The order matters: the general branch would otherwise catch UNDEFINED first. Both return the "out of scope" kind with wording in the same style as the operator reasons. The header comment has to describe the new order.

The `RefusalReasons` table should pin both new mappings with their exact text. That means one entry for the no-default-domain error and one for an input with element type UNDEFINED, placed next to the existing DOUBLE case so it's clear DOUBLE still maps to "element type".

Changing reason text means the existing expectation file words some cases differently from what the code now produces. Turning that into a failure would force a regeneration every time wording is tuned, and the outcome hasn't changed. So in `BackendCases` I collect the names of refused cases whose listed reason differs from `refusal_reason(result.detail).text`. After the loops, I print one line giving the count and the first name and asking for a regeneration. It doesn't go into `failures`. I only compare when the case is both refused and listed. Passes and unlisted cases are already handled by the existing failure checks.

The list of changed reasons is a `std::vector`, so I should confirm `<vector>` is already included. The `fmt::print` only runs when the list is non-empty, so `front()` is safe. Other parts of the project may depend on the exact error strings. The "imports no opset of the default domain" phrase has to stay in sync with what the importer emits, which still needs a look.